Game errors are currently thrown as bare strings, and sometimes as C strings. The top-level handler has to catch both, and every fatal report is labelled "ERROR" whatever its severity. Errors should be raised as one typed error that carries both its message and its severity tier. The content checker must then catch that type and still record the message as a "build-failed" finding.

In the content checker, CheckKind and CheckLevel wrap Registry().Instantiate and BuildFresh in try blocks. They catch std::string for game failures and std::exception for everything else, and both paths record a "build-failed" finding. In CheckLevel, the string path only reports when namesOk holds, and it returns early either way. Once loaders throw a typed error instead of a string, the std::string catch never fires. Game errors would then fall through to the std::exception catch if the new type derives from it, or escape altogether if it does not. Either way the namesOk suppression would be lost or the tool would crash.

I'll include platform/game_error.h and catch platform::GameError in place of std::string, taking the text from Message(). That keeps the finding's text and the namesOk rule unchanged. I keep the GameError catch before std::exception so it still wins if the type turns out to derive from it. The tests that expect std::string, and RunGame's handler, need the same switch. A test should pin down that a level which fails to build with valid names gives a build-failed finding carrying the exact message.